Saturating add and multiply helpers are redefined privately in several source files under different names, such as AddSaturated, SaturatingProduct and SaturatingAdd, and one of them sits in a scan header. Copies like these can drift apart. Every caller should use one shared implementation with consistent names.

The PSD analyser keeps its own SaturatingProduct in an anonymous namespace. It returns all ones when a × b would not fit in 64 bits. It is used to bound the raw-image bit count of channels × height × width × depth. Other files carry near-identical SaturatingAdd, SaturatingMul and AddSaturated copies. Since a shared saturating-math header in engine/model is becoming the single home for these helpers, I remove the local helper and call SaturatingMul the same way, nested twice. That matches the name the partition scorer already uses. The overflow rule has to stay the same: if a is nonzero and b is greater than max divided by a, return max. Otherwise return the product.

One thing stays as it is. channels * height is still a plain multiply inside the inner call, so that product is not saturated. I leave that alone here, because it is a behaviour question separate from this consolidation. A test should check that a huge width and depth still produce a saturated size, which the search then cuts at the device end. It should also check that small dimensions give exactly the byte count.